The days command's CSV output ends each row at the second solunar minor period, so some per-day information is missing from the export. The CSV should carry further per-day columns after the solunar periods, with rows still terminated by CRLF.

Right now the CSV header ends with solunar_minor2, and every row ends with the solunar minor period followed by the carriage return. The test CsvQuotesAPlaceNameWithACommaAndAQuote relies on that layout. It checks header.ends_with(",solunar_minor2\r") and looks for the worked example's periods directly before "\r". Once columns are added after the solunar ones, both checks fail even though the quoting they are meant to guard still works.

I don't want to hard-code the new tail into this test, because its job is the quoting of "Smith's ""Point"", Vic". Instead, the header check becomes a search for the four solunar column names in the middle of the header, with a comma on each side. The row check now expects a comma after "17:53 - 18:53" rather than the line end. A separate first.ends_with("\r") keeps the CRLF terminator pinned. The header/row writer probably needs the new fields added, and the text-format tests probably need a look too.